After a channel edit command such as copy or paste is taken back because the result cannot be repacked, the status line still says the command was done. A command that does nothing can also leave an earlier message standing, which reads as its answer. The status line should report a command only when it was done and kept.

Today channel edit commands such as Copy or Paste send their own status text (SendStatus or PostStatus) as soon as they finish. In indActiveCell::EditEvent the Repack check comes only after ChannelEditCommand returns. If Repack fails, I already clear the select-range bit, but the "S_Copy" or "S_Paste" message has already gone out. A refused command sends nothing, so an older message stays up. I could send a retraction after a failed Repack, but that would fight with posted messages meant to land after a cursor move. It is cleaner for the commands to say nothing and return an outcome: whether they were done, the message key, and whether it must be posted after a cursor move.

EditEvent then clears the outcome when the edit is taken back and reports once. That report shows the message when the command was done and kept, and otherwise empties the status line. A move is done but carries no message. The tests should check the outcome of each case: "-" for refused or cancelled commands, "" for moves, and the key for copy and paste. They should also check that the status events no longer appear among the sent events.